Reading a form file does not hold up against unusual input. Text nested very deeply may exhaust the stack instead of failing cleanly. A path naming a FIFO, a device such as /dev/zero, or a huge file can hang or read without end. A form with thousands of sibling components is handled slowly. Property keys containing "/" or "~" may be reported at the wrong place, and a NUL byte inside a file-name property is not refused. Each of these should fail with a clear message that gives the file, line and column where it applies, and large flat forms should read quickly.

Today the form reader parses the whole text with a SAX handler, TPositionedParser. It builds the json document and keeps an Offsets map from an escaped path such as "/components/0/name" to the byte where each value or key starts. It also catches duplicate keys as they arrive. Nothing bounds how deep the text goes. Whatever later walks the document and builds the component tree probably recurses once per level, so 100000 opening brackets can take the process down rather than raise an EParserError. Files reach the parser through an ordinary read. That read waits for a writer on a FIFO and never reaches the end of /dev/zero.

I want depth checked as the parser's events arrive, so the first opening past the limit is refused with its own line and column. That matters more than the raw count. Checking the finished document would be too late for the structures already built. The limit is 128 levels, which no real form approaches. I also want a test that pins the exact positions. For the plain brackets case, the error lands at column 143 on the second line: the root object plus 127 brackets fill the limit, and that column is the bracket that goes past it. For nested components, each component costs an object and an array. The test therefore reads 62 components nested under the root without error, walks down to the deepest one, and counts them.

For files, I open with O_NONBLOCK so that opening a FIFO never waits. I then fstat the handle and refuse anything that is not a regular file. A directory gets its own wording. I also refuse a file whose size is already over 16 MiB without reading it. The size limit is enforced again while reading, in case the file grows after fstat. The test covers /dev/zero, a FIFO, the temp directory, and a sparse file resized to one byte over the limit. The EFOpenError message must be "Cannot read file" followed by the quoted path and the reason. The ini file gets the same kind of guard, and its own test for that belongs alongside.

A form with 3000 probes that refer to each other by names differing only in case should read in reasonable time. The paths in Offsets grow with the document. Beyond that, TComponent probably costs time per sibling in two places: it notifies every live sibling on destruction, and it looks names up by a linear scan. I plan to stop telling siblings about each other when their owner destroys them, since references between them are kept through FreeNotification. I also plan to keep an index of names so that a rename or delete frees the old name. Both of these have tests in the component suite. The form test checks that the sixth and last Peer references resolve, that FindComponent("p2999") matches "P2999", and that a repeated "p17" is reported at line count + 2, column 21.

Keys are stored in escaped paths, with "~" and "/" written as escapes. When the reader maps a path back to a position, it has to undo those escapes, segment by segment, or a key such as "a/b~1" points at the wrong place or nowhere. The new malformed case expects the unknown-property error at 2:2, which is exactly where that key starts.

Finally, a file-name property whose string holds \u0000 must be refused at its key. The message should name the property, the class and its type, and give the byte index of the NUL, which is 4 in "out\0.txt". The string conversion for file names still needs a look to see where that check belongs.